Recovery-file, lock-file and temporary-file names are spelled out as literals in several places: here, in the leftover cleaner and in the atomic writer. If one spelling changes, the cleaner stops matching what the writers create and leftovers stay behind or get misjudged. Each name should be defined once.

In this file, `kSuffix` (".recovery") and `kLockSuffix` (".lock") are private QStrings. `RecoveryLockPath` chops `kSuffix.size()` from a recovery path and appends `kLockSuffix`. The leftover cleaner repeats ".lock", ".recovery" and a bare `chopped(5)`. The temporary writer and the cleaner each spell ".markola-" and ".tmp". I'll declare the recovery suffixes as `char` constants in the recovery header next to `kRecoveryFolder`, and the temporary prefix and suffix in the atomic-write header. I use plain `char` arrays, not QStrings, because the cleaner works in QByteArray while this file works in QString. Here I keep `kSuffix` as a QString built from the shared constant, since its size and value are still used, and I append the lock suffix as a QLatin1String.

In the cleaner, if the paired recovery name is computed before the suffix check, the chop has to be clamped to the name's length so that short names are handled. While I'm there, the timers can call `Post` directly, and the public `WriteDue` goes. Tests should confirm three things. A lock derived by `RecoveryLockPath` is removed only when its recovery file is absent. Temporary files are recognised as leftovers. Names shorter than the suffix don't break the cleaner.